The archive test that checks a failing or hanging reader costs only one item is flaky on a busy machine. With a 2-second per-item limit, items that do not hang can also run over it and get dropped. The output listing then differs, and the failure shows only the mismatched lists, not the converter's stderr that would explain why. The tests should leave real headroom for normal items while still catching the hang. A failure should print what was produced and what the converter said. The process-running code copied into each CLI test file should also live in one shared place.

Today this test file defines its own Run struct (status, out, err) and a convert function. It starts QUILL_CLI_PATH with the system environment plus any extra variables, waits up to 300000 ms, and fills in the exit code, the stdout lines and the stderr text. The load-file test carries a near-identical copy, and the batch test has another that also writes stdin. Probably other CLI tests have copies too, which is worth a look. I want one shared runner that takes the program, the arguments, the extra environment and optional input, plus a shared result type. Each file keeps its own convert wrapper and aliases Run to the shared type, so no test body has to change. The batch test still builds its own environment first and passes the merged result along with the input.

The flakiness lives in aReaderThatFailsCostsOneItem. Every row runs with "-j 1 --timeout 2". The "lister hangs" row sets QUILLMERE_ARCHIVE_HANG_AT to "5/i1" and expects the message "took longer than 2 s" and the loss of exactly DistListDocuments[2]. The other rows use the same short limit, though none of them needs to hit it. On a loaded machine, a normal item of the PST, or next.eml, can go past 2 s, be cut off as well, and the file comparison fails. The hang is injected, so it will exceed any limit we pick. The limit only needs to be well above what an honest item takes under load. I raise it to 8 and change the expected reason text to "took longer than 8 s" to match. That costs the hanging row a few more seconds of wall time, which I accept. I add a short comment by the test saying the limit leaves room for the items that do not hang, so nobody tightens it back to save time.

I could skip the hang case under load or retry it, but that would hide real regressions. A generous limit keeps the check meaningful. The hang still has to be killed and reported, and everything else still has to survive.

When the listing comparison fails, QCOMPARE on two string lists shows little about the cause. I switch to QVERIFY2 with a message made of the produced files joined by '|', a newline, and the converter's stderr. A timeout on an unexpected item, or a crash reason, then shows up directly in the failure. The status check against 1 and the check that stderr contains the reason stay as they are.

What the test must keep pinning down is that exactly one item is lost for each kind of failure. That covers a lister crash on an item, a lister hang, a worker crash on a message, and a lister crash on a folder. The expected reason must appear in stderr, and the following input, next.txt, must still be converted. The shared runner must keep the old semantics. If the process does not finish normally, the status stays at -1 and the test fails.